The host tool reads scenario and session statements with its own private word splitter and its own word type, while the test kit is where statement text is written back out, for example when a live session saves statements. Two separate implementations can quietly disagree on quoting, escapes, comments and the bare word null. A saved line could then read back as different words or a different statement. I want one shared definition of a statement word and one reader, so that every statement form, even with awkward texts, writes out and reads back unchanged.

Today the host tool defines its own `token` struct with `text`, `quoted` and `isNull()`, where only a bare, unquoted `null` counts as null. It also has a `tokenize` function in the scenario runner that skips blanks, stops at `#`, and decodes quoted texts with the escapes \n \t \r \\ \" and \xHH. It rejects zero bytes, `\x00`, unknown escapes and unclosed quotes. Every statement handler, along with `formOf` and the `run` pointer in `statement_form`, takes a `std::vector<token>`. The caller that filters a session's statements by instance name tokenizes each line the same way.

The trouble is that reading lives here while writing lives in the test kit. Each side encodes its own idea of what a quoted text may hold. `save` emits lines that `reload` and scenarios must parse again. If the writer quotes a word the reader treats differently, the statement silently changes. Examples are a text that starts with `#`, the literal `->` that `command` looks for, an empty text, or a quoted "null". The cure is to keep the word type and its reader next to the writer in the kit, in scenario_words.h as `nelk_test_kit::statement_word` with a reader `readStatementWords`. Then the tool only consumes them.

I could keep the name `token` as an alias, which would touch fewer lines. But the name would then hide that it is the kit's type, and the kit's name is clearer about what it is. Instead I pull `statement_word` into `nelk_host_tool` with a using-declaration in the header. That way unqualified uses keep resolving, and I change each handler's signature to name it. The handler bodies need no change, because they only read `.text`, `.quoted` and `isNull()`. I need to check that the kit's struct offers exactly those members with the same meaning of null.

I also have to look at the edge cases the old `tokenize` handled. Texts reach the component as C strings, so zero bytes in bare words, zero bytes in quotes, and `\x00` were all refused with explanatory messages. The kit's reader probably keeps these rules, but I want to confirm that rather than assume it. The checks that depend on `quoted` must keep their meaning: `readInt`, `readDuration`, `advance` with `next`, `discard all`, `delivery`, and `command`'s `->` test. `formOf` must still return null for a quoted first word. A writer that quoted statement names would break that, so the test should catch it.

The rest of the change follows from the type. The header includes scenario_words.h and drops the struct. The runner's `tokenize` and its helpers `hexDigit` and `isBlank` go away. `buildingStatements` switches to `readStatementWords`, and the old tokenizer test is replaced. A couple of simulator tests also move to the model's `slots()` and `registrations.count()` accessors, which change alongside this.

The test to add walks every entry of `statementForms()`. For each form it builds the unquoted name and then `fewestWords` quoted texts, drawn in turn from a set of awkward strings. The set includes embedded quotes, spaces, the empty text, "null", "->", "#not a comment", tab, newline, backslash, UTF-8, DEL and "%1 default". It writes each statement with the kit's writer, reads it back, and asserts that the word count, every text and every quoted flag match. It also asserts that `formOf` on the words read back returns the same form. That pins the reader and the writer to each other, not only to themselves.